Changing any plot attribute on a 3D surface control currently rebuilds that surface's mesh from scratch, even when only a colour or lighting setting changes. On large elevation grids this makes re-plots slow and drops the reduced mesh used for smooth turning. Three other faults need fixing too. A picture cached before a resize keeps the old size. Asking for the OpenGL context before the user interface runs gives a "no context" answer that stays, even after the interface starts. And setting a plot's colour scheme rebuilds geometry needlessly.

Today SetOglPlotAttribute stores the value, marks the model changed and calls GraphSyncPlotLook. That function always resets the full series' data array from MakeArray, deletes any reduced series, makes the full one visible and clears reducedShown. Only the height gain and offset change the heights actually drawn, so every other attribute, and every OGLSetPlotColorScheme call, pays for a complete mesh rebuild. I plan to give GraphSyncPlotLook a heightsChanged argument. The mesh is rebuilt only when that argument is true. In every case the look is applied to the full series and, if a reduced series exists, to that series as well, so the reduced mesh stays consistent instead of being thrown away.

In SetOglPlotAttribute I compute whether the attribute is OGLATTR_HEIGHT_GAIN or OGLATTR_HEIGHT_OFFSET and compare the old value (Double) with the new number before storing it. Setting the same gain again therefore does not rebuild the mesh. The colour-scheme path passes false. The header comment on the declaration also needs updating.

Resized currently only re-places the graph. A picture rendered before the resize is probably reused at the old size, so I call Changed on the model first. OGLCheckContext sets ContextProbed before checking S().initialized, so an early call caches "not running" for good. I move the initialized check ahead of the probe so it returns OGLE_NoContext without latching, and the probe runs once the interface is up.

A test should show three things. A colour-only attribute keeps the reduced series. A gain change rebuilds the mesh. A context check before initialisation still succeeds later. The benchmark gains a re-plot case to measure this.